A class can't have a reference as its display member today. The model check refuses it with a message saying drop-downs and lists show text, so a non-reference member must be chosen. That rule is too strict: a Loan displayed by its Book, which is in turn displayed by its Shelf's name, is a natural model. The check should allow display references as long as following them reaches a text within a limited depth and never goes round a cycle. Pages and the type-ahead lookup should then find a row by the referenced text. A row whose reference is empty must still be found by its key.

Right now BuildLookupMethod takes only the class. It writes "From X x where 1=0", adds a key condition, and then adds a condition on c.DisplayMember() when that member differs from the key. That works because the model check refuses a reference as the display member. Once that rule goes, a display member such as Crate.box is an entity. A "like" on it makes no sense. The text that has to match sits one or more references further on, in Shelf.label.

I resolve the display chain against the whole model, so the method needs the build context, and BuildDaoClass passes context into it. Across the model, DisplayPath(model, name) gives the sequence of members from the class to the final simple member. I walk every member of that path except the last and add a join aliased object_1, object_2 and so on. The final condition then reads owner.member, for example crate_2.label. I use left joins, not implicit path navigation like crate.box.shelf.label, because an implicit path turns into inner joins. That would silently drop a crate whose box is empty even when its key matches. With joins present, HQL would return tuples, so I prefix "select crate" whenever the path is longer than one member. A single-member path keeps the old plain "From" text.

Edge cases: a path of length one with a display member that equals the key must not add a duplicate condition. So the condition is added when the path ends in a simple type and either the path is longer than one or the final member is not the key. If the path is empty, or it ends in something that isn't simple, no display condition is added. Cycles and excessive depth are the model check's job, so I assume DisplayPath gets a valid chain.

The existing lookup tests only need the new Context(model) argument, and their expected text stays the same. A new test should pin down a two-level chain, Crate → Box → Shelf.label. It should check the exact select, both left joins with their aliases, the key condition on crate.id, the like on crate_2.label, and the order by crate.id.